The update check screen cannot be closed while it is waiting on the server. Sluiten is disabled, and neither the close box nor Afsluiten in the main window does anything, so the user waits for the time-out. A server that answers a byte at a time may never reach that time-out. Closing the screen or the program should end a running check or download at once and quietly, leaving no half-downloaded file. A slow trickle should still fail within the time-out with a single message. Update info that names a program file outside the program folder, or a data file as the checklist, should be refused with a clear message before the user is asked anything.

Today the screen locks itself while a request runs. The current test pins this down. With the server hanging, both cmdGet and cmdClose are disabled, f->unload() returns false, and frmMDI_main::unload() also refuses. Only after the time-out does the "Fout bij controle op updates" message appear, and then cmdGet is enabled again. So a user who starts a check against a dead server has to sit through the whole wait, and cannot even quit the program.

Two things are wrong with that. First, refusing to close is poor behaviour when the right response is to break the request off. Second, the time-out probably only measures silence between bytes. A server that trickles its answer then keeps the request alive without limit. The time-out has to cover the whole request. I am replacing the "neither closes nor starts another" test with two tests. The first uses trickleInfo() and expects exactly one message, exactly one request (the maintenance info file), the screen still loaded and cmdGet enabled, so the user can change the proxy and try again.

The second test covers breaking off. The obvious alternative, keeping Close disabled and only shortening the time-out, still leaves the user stuck for that time and does nothing for Afsluiten. What I want instead is this: while a request waits, cmdGet stays disabled so no second check starts, but cmdClose is enabled. Sluiten, the frame's close box and the Afsluiten menu item should each end the request. I run all three for both the check and the download of the program file. For the download I let the info files through and keep only "tavir" hanging, and answer Yes to the download question. A timer polls the server until it holds the request for that case, records the button states, and then closes.

Afterwards the screen must be gone. The main window must be gone only in the Afsluiten cases, and in that case I reload it for the next case. Nothing may be said beyond the download question, and the waiting request must be the last one the server saw. To prove that a broken-off download does not carry on into installing, I put an updater file in the program folder and swap in an os::Starter that records launches. The list must stay empty, and _0_tavir must not exist, so no partial download is left behind.

The server's info can also name files the program should never touch. A program file given as "../dbQORdata_1.mdb" must be refused with an exclamation message that quotes the name and says nothing was downloaded or changed, and the user is asked nothing. A checklist named "dbQORdata_1.mdb" must be refused the same way. A newer program beside it must still be offered, so one bad entry does not hide a valid update. I add both to the table of check outcomes with their exact texts.

Other tests move with this. The check run at start probably has to show the screen so that closing it, or the program, can break the check off. It should report that it was broken off, offer nothing, say nothing, and leave nothing running. The time-out test there should cover both a hanging and a trickling server with one request each. These belong with the auto-update tests rather than here.